When the decoder can't keep up with playback, the late-frame dropping in the video loop can skip picture after picture with no limit, so the displayed image freezes until decoding catches up. Even when decoding is overloaded, the picture should keep moving forward at even intervals. The front and rear cameras may tolerate different gap lengths.

Right now videoLoop decides a picture is late when something has already been pushed in this stretch, the clock isn't paused, the next picture's time (ptsUs + vs.frameUs) is at or before now, and the picture isn't the last of the file. A late picture is never converted or pushed. As long as decoding runs behind the clock, each new frame passes that test in turn. Nothing new reaches vs.frames, and the viewer sees the last queued picture stuck on screen. ffplay's rule assumes the decoder will eventually catch up. A camera stream that is truly too heavy never does.

I'll record the pts of the last picture that push handled as lastPushedUs, and add one more condition: a frame counts as late only while ptsUs - lastPushedUs is below a per-channel ceiling. Once the gap reaches that ceiling, the frame is made even though it's late. That caps the gap in media time at an even spacing. Capping it in wall time or in frame counts would work less well, because a time ceiling holds up across different frame rates.

The ceiling belongs beside the existing drop thresholds in DropSteps as longestDropUs: 100 ms for the front camera and 250 ms for the rear. A shared dropStepsOf(channel) lookup keeps dropLevelFor and the loop in agreement. lastPushedUs starts at 0 and isn't reset per serial in this loop. That probably matters little, because pushed also gates lateness. A test should feed a steadily lagging clock and check that no two consecutive pushed pictures are more than the ceiling plus one frame apart.